The shell's helper launcher and the helper's detached uninstaller each start child processes by hand. They call posix_spawn directly, build argv arrays, keep their own copy of `environ`, and decode waitpid status macros themselves. The shell's version has a separate routine for the null streams, chdir, new session and SIGPIPE reset. This repeats logic the platform layer should own, and a bug in one copy is easy to miss in another. Both call sites should go through one shared way of starting, detaching and reaping processes. The observable behaviour must stay the same, including the error text users see.

Today spawnDetached turns its vector of strings into a char* argv. It fills a SpawnFileActions and SpawnAttributes pair through prepareDetached, which opens /dev/null on descriptors 0 to 2 (read-only for stdin, write-only otherwise), chdirs to "/", puts SIGPIPE back at its default, clears the signal mask and sets SETSID. It then calls posix_spawn with the global environ and wraps any error as a SystemError named "posix_spawn". Two callers consume the pid. waitForHelper polls with waitpid(WNOHANG) and builds "exit status N" or "signal N" from WIFEXITED, WEXITSTATUS and WTERMSIG. startAndConnect blocks in waitpid on `systemctl --user start` and accepts only a normal exit with status 0. The uninstaller's spawnDetachedUninstaller does a smaller version of the same thing, with SETSID only and no file actions.

The problem is not a wrong result but duplication. Each site carries its own POSIX plumbing and `extern char** environ`, and the shell its own status decoding. I want a platform/Process module that takes a plain plan and returns a result. Its plan holds the arguments, standard streams that can be the null device, a working directory, a new-session flag and a default-signals flag. spawnProcess returns the pid. For reaping it offers exitIfEnded, a non-blocking check, and waitForExit, which blocks. Both yield an ExitStatus that has a kind, a number, description() and exitedWith(). The two call sites then only say what they want.

I considered keeping prepareDetached and only moving it into platform. That would still leave every caller assembling attributes, so a declarative plan is the better fit. The login shell's child in pty/SpawnLoginShell is the exception. It needs a controlling terminal, a private descriptor table closed above 2 and every signal reset. posix_spawn cannot express that, and between clone and exec it may make only async-signal-safe calls. It stays hand-written, and I'll add a comment there saying why, so nobody tries to fold it into Process later. In the same spirit, openPidfd and duplicateDescriptor leave Dispatch, and the peer pidfd lookup leaves the xpc connection for a platform/Descriptors header that exposes peerPidfd. Callers of the removed declarations still need a look.

There are edge cases to keep straight. In waitForHelper, an error from exitIfEnded is folded to "not ended" through value_or(std::nullopt). That matches the old code, where a failing waitpid simply didn't equal the pid. For a normal exit I keep the exact text "exit status N". For the other cases I use status.description(), and I need to check it still reads like "signal N" or something clearer. In startAndConnect a failed spawn, a failed wait, a signal death or a nonzero exit must all give the same "could not start" failure, which exitedWith(0) plus the started flag covers. In the uninstaller the message previously came from strerror. It now comes from SystemError::reason(), and I should confirm that gives the same text. The uninstaller passes no working directory or stream settings, so it has to keep inheriting its streams and cwd as before. The plan's defaults must mean "inherit".

With the old plumbing gone, HelperLink no longer needs the signal.h, spawn.h or sys/wait.h includes or SpawnObjects.h. Dispatch drops fcntl.h and sys/syscall.h, and the xpc socket file drops sys/syscall.h and the SO_PEERPIDFD fallback define, which move with the code.

Tests should pin down several things. A plan with null streams, "/" and a new session should produce a child whose session id is its own pid, whose cwd is "/", and whose stdin reads EOF. SIGPIPE should be at its default even when the parent ignores it. exitIfEnded should return nullopt while the child runs and the right kind and number after exit or kill. waitForExit on a child that runs `exit 3` should report exitedWith(3) and not exitedWith(0). A spawn of a missing executable should surface a SystemError.